The timer-disabling loop in MainTimers::disableTimers wraps its initializer list at an awkward point, so the first line runs overly long and the list is hard to scan. It should read cleanly within the project's line-length style, with no change in behaviour.

Right now disableTimers walks a braced list of raw Timer pointers taken from tmrTrackLength, tmrRcue, tmrLcue, tmrXfader, tmrLTurntableStop, tmrRTurntableStop and tmrAutoFade, and calls setEnabled(false) on each. After that it disables tmrLLoop only if that pointer is set. The logic is fine. The issue is layout: the first line of the list carries five entries and probably goes past the column limit, while the continuation line carries only two.

I'll move the line break so the first line ends after tmrXfader.get() and the two turntable-stop timers start the second line next to tmrAutoFade. The order and members of the list stay exactly the same, as does the null check on tmrLLoop, so there is nothing more to change. I don't need a new test. Any existing test that checks all timers end up disabled should still pass unchanged.